The game always opens its 640×480 screen the same way: full screen if it can, otherwise a plain window. There is no way to pick a larger window, force full screen, or choose between smooth and sharp scaling, and that is awkward on modern monitors. I want command-line options for this: `--fenetre N` for a window N times 640×480, `--plein-ecran`, and `--lisse` or `--net`. A choice made when starting the game should be remembered for next time, but watching a replay should not change it. `--revoir FILE` with a relative path must keep working.

Right now `main` parses arguments itself. It accepts only `--edition WORD` and `--revoir FILE`, and it rejects any argument that has nothing after it, because every option so far takes a value. `ouvrir_ecran` tries `GFX_AUTODETECT_FULLSCREEN` and then `GFX_AUTODETECT_WINDOWED`, both at 640×480, and nothing the user does can affect that. The new display options include bare switches such as `--plein-ecran`, `--lisse` and `--net`, so the "value must follow" rule no longer holds and the loop needs rewriting. Rather than grow it inside `main`, I'll move parsing into its own unit. That unit returns a result with a validity flag, the edition, the replay path and the display request. The display request type also has to be visible from `jeu.h`, since `Jeu` carries it next to `edition_demandee`. A bad command line still prints usage and exits with status 2.

`ouvrir_ecran` will read the display setting kept in zef-plus.ini and overlay whatever was asked for. It writes the result back only when a flag says so. `introdujeu` passes true and `revoir` passes false, so watching a replay never changes what is kept.

I also want the game to change into its own folder at startup, so its files are found no matter where it is launched from. That would break a relative `--revoir` path. So I'll resolve the replay path to an absolute one before moving, using the `error_code` overload of `std::filesystem::absolute` so nothing throws. If resolving fails, the path probably comes back empty, and `revoir` should then fail to open it and report that, which still needs checking.

Tests should cover several points. The parser should reject a missing or non-numeric N and repeated options. A relative replay path should still open after the game has moved into its folder. The display choice should be saved after normal play but not after a replay.